When the extractor unpacks a member, it clears the read-only attribute by looking the name up again after the file is closed. In that gap, something else can stand at that name, so the change can land on a different file. The attribute should be cleared on the file the run actually wrote. Separately, the check for forbidden names should cover names the system refuses to create, not only device names.

Right now `walk_entries` closes the member and only then calls `set_owner_rw(name)`. That looks the path up a second time, so whatever stands at the name by then is what gets changed. I want a per-handle operation on `Platform`, `set_file_owner_rw(int file)`, called while the member is still open and only when the copy completed. POSIX can use `fchmod` on the raw descriptor. Windows reads `FILE_BASIC_INFO` and clears `FILE_ATTRIBUTE_READONLY` through the handle, falling back to `FILE_ATTRIBUTE_NORMAL` when no attribute is left.

Every `Platform` implementation needs the new method. In `FaultyPlatform` it forwards to the real platform and fails under the existing `Call::set_owner_rw` fault, so the fault tests keep working. I'm also renaming `is_device_name` to `is_reserved_name`, with the `device_name` test field becoming `reserved_name`, because the meaning now covers names the system won't create. Tests should pin that a completed member ends up owner-writable, that an incomplete one isn't touched, and that a reserved name is still skipped with the same message.